Multi-File Find can be stopped between datafiles with Escape alone or Ctrl+period, and while it runs other keystrokes, mouse clicks and wheel turns are held back so nothing changes under the search. That behaviour lives as a private helper inside the find window's controller, so no other long-running operation can offer the same way to stop. The stop-key handling should be usable elsewhere, while Multi-File Find keeps behaving exactly as it does now: the same two stop keys, other input held back, and menu shortcuts suppressed during a search.

Today the controller declares a nested class, StopKeyWatch, in its header and defines it in the source file. It installs itself as an application-wide event filter on construction and removes itself on destruction. It accepts and swallows ShortcutOverride so no menu shortcut fires. On KeyPress it sets a flag for Escape with no modifiers or Period with Control, ignoring the keypad modifier, and swallows every key press either way. It also swallows key releases, mouse presses, releases, double clicks and wheel events. findNext creates one into m_stopKeys, and stopRequested calls processEvents and then reads the flag through stopped(). Because the class is nested and private, nothing else can use it.

I'll move it into its own StopKeyMonitor unit and have the controller hold a std::unique_ptr<StopKeyMonitor>. The header needs only a forward declaration, since the source file includes the new header where the destructor of the unique_ptr is instantiated. I'll call the query stopRequested() so it reads the same as the controller's own method. Making the nested class public would be the smaller step, but callers would then depend on the find controller just to get a key watcher, and that is the wrong dependency. The comment describing the stop keys moves to the m_stopKeys member.

The moved class has to keep the behaviour exactly. It must still filter at the application level and still swallow ShortcutOverride, so that Ctrl+period or Escape cannot reach a menu or a key equivalent in the middle of a search. It must still mask out KeypadModifier, so that the keypad period counts as a stop key. Its lifetime stays tied to the unique_ptr, so the filter is removed when the controller resets the pointer. I still need to check that the reset happens on every path that ends a search. A test should construct the monitor, send Escape, Ctrl+period, Shift+Escape and a plain letter, and check when stopRequested() turns true. It should also check that mouse and key events are consumed while the monitor lives and pass through once it is destroyed.